Saving a file that has further hard links rewrites it in place. If the disk is full, that rewrite can stop part way and leave the old file damaged. A full disk should refuse the save before the file changes, so the old content survives with the usual message for that file.

Today a target with further hard links is first written to a temporary file, and commit() then calls rewriteInPlace() to copy that finished content over the original, so every name shows the new content. The header comment admits that a failure during that rewrite can leave the file part way. A full disk is the ordinary way to hit that. A disk can have room for the new temporary file beside the old one and still lack room for the old file grown to the new size. In that case the copy fails after it has already overwritten the old data. The fix is to reserve the space for the new content on the target itself before any byte of it changes, probably with a fallocate-style call. Then lack of space is refused up front, and only a device failure mid-rewrite can still leave it part way.

Some file systems cannot reserve space that way: copy-on-write ones, or ones without the call. For those I fall back to a new replaceByRename(), the same path as a file with no further names. Its other names keep the old content, and I document that in the header comment. A test should mount a small file system, hard-link both files, fill it so the new copy fits beside the old one but the old one cannot grow to the new size, and check that the save fails with each file's own message while both names keep their old bytes. The mount setup is worth sharing with the existing full-disk test.